The path to the bundle's VantrelAgent executable is spelled out separately in several test places: the bundle test fixture's launch, the headless quit test, and the command-line test. Tests should name the real executable one way, so a change to its location is made once and cannot drift between tests.

Today BundleAppTest::launch builds the executable path inline from VANTREL_BUNDLE_DIR plus "/bin/VantrelAgent" before handing it to RunningApp. The headless test spawns it with ChildProcess::spawn and builds the same string. The command-line test keeps its own local `executable`. Three copies of one path is the whole problem. The natural home for a single definition is the shared test header, next to kGuard. That header is probably included in more than one translation unit, so the constant should be an inline const std::string at namespace scope. That gives every test the same object rather than a static per unit. It is not constexpr because std::string built from a concatenation is not usable that way here.

Once it exists, launch passes kExecutable straight to RunningApp. The headless spawn and the command-line test drop their copies and use it too. The command-line cases must still refer to whatever name replaces the local; that body still needs a look. No behaviour changes, so the existing tests pinning the version, help and headless exit are the check.